Today the label-related menu commands are only checked to be registered with the command dispatcher. Nothing confirms that picking Selection Files or Standard Sets from the menu bar actually opens its editor window. We want that confirmed, including when no image is loaded.

The current test, LabelCommands.AreServedByTheDispatcher, only asserts that gt_command_built returns true for the four label commands. A command could be registered yet do nothing, or fail when no image is loaded, and the test would still pass. The fixture LabelEditors already has what I need. It has when_open to react when a named window appears, and TKT_Close to dismiss it. So I can turn this into a fixture test that drives main_winNfySelMenuBar directly with the Selection Files and Standard Sets commands.

I keep the dispatcher check and add a loop over GT_CMD_SELECTION_FILES and GT_CMD_STD_SETS. They pair with the crt_sel and crt_std modules, whose windows are probably named module plus "_win". Each opening sets a flag and closes the window, and the test expects the flag set per module. The label values and categories editors likely need an image, so I leave them out here. The test should pin down that these two open with no image present.